Several source lines, in tests and in EditField::fitFont, run past the project's line-length limit, and the formatter or style check flags them. The lines should be wrapped to fit, with no change at all to how the code or the tests behave.

In the ReportFocus test CollapsedSearchRowsCanBeNeitherFocusedNorPressed, the range-for header that walks the control names EF_searchText, EF_searchInstanceLeft, ChB_applyColor, PB_find and ST_searchTotal is too long for one line. I break it after the colon and put the braced list on a continuation line. The list, its order and the checks for row 0 against rows 1 to 6 stay as they are. This is only layout.

Other long lines get the same treatment. In fitFont I split the long early-return condition into two ifs. That keeps the same short-circuit order, so width() is still only called once the cheaper checks pass. In the SearchFindTest test, the static_cast-heavy initializer list becomes a named array of const EditField pointers. That reads better than wrapping the casts, and it probably only works if Enabled() and Name() are callable on a const field, which I still need to confirm. No new test is needed. The existing tests just have to keep passing unchanged.